Site trees with many selected rows in scattered runs become sluggish. Reading back the selection takes much longer than it should, and restoring the kept selection after repopulating also slows down. Both should stay fast when a selection is made of many separate runs.

KesSite::selectedRows currently calls the selection model's selectedRows(0). That asks, for every candidate row, whether any range holds it, so with many runs the cost grows with the square of the selection. A shared helper, selectedRowsOf, walks the QItemSelection ranges directly. It takes column-0 ranges only and emits each row's index under the range's parent. I switch selectedRows and TreeSystemRows to use it. The callers put the results into sets, so returning rows in run order instead of tree order does no harm. Ranges that are invalid or do not start at column 0 are skipped. A selection that covers only later columns would then yield no rows, which is probably acceptable for these trees. I still need to check that assumption.

In populate, restoring the kept selection triggers a select call that makes the view compute a region for every selected run. That work is wasted, because the tree repaints in full after the reset anyway. I turn updates off around the select and then restore the previous updatesEnabled state, rather than forcing it back on, so that a caller who had already disabled updates is not overridden. A test should check that the kept rows are reselected, that the updates flag ends as it began, and that the rows collected from a multi-run selection match selectedRows(0) as a set.